Loading a large dataset list from the server is slow. The whole answer goes through the JSON parser, Base64 payloads included, and those payloads can run to megabytes. Decoding should cost not much more than Base64 plus inflate on their own. Before this speed-up is relied on, the client tests need to prove that large payloads still arrive whole and in order. That must hold whether or not the Base64 is broken by CR LF, and when small and large tables are mixed. A raw call must also return exactly the JSON the server sent.

Today the client tests build a server answer with listAnswer, which wraps a TFDJSONDataSets in a result array. Every case uses small tables serialised without line breaks. The remote call layer is about to change. It will set a dataset list's long string payloads aside before parsing and parse only the remaining envelope. TDSRestCommand then restores those strings when a parameter or return value is asked for. None of the existing tests is probably big enough to exercise that path, so a mistake in splitting or restoring could pass unnoticed.

I want a data-driven test that forces the new path. listAnswer gains a lineBreaks argument that defaults to false and is passed on to list.toJson. Existing callers keep their output, and new cases can produce Base64 broken every 76 characters with CR LF, the shape real servers send. There are three rows: one table of 3000 records without breaks, two large tables with breaks, and a two-row table followed by a 3000-row one with breaks. The mixed row matters because the small payload may stay under whatever threshold the splitter uses. Then set-aside and parsed strings sit side by side, and their order must survive.

The test should first check that JsonLongStrings::split on the answer is not empty. Without that guard, a threshold change could quietly turn this back into a small-payload test. After that it goes through the real client path with GetMovimentoEntrada. It checks the list count and each name t0, t1 and so on in order. It loads each table into a declared movement table and compares the record count. It also checks the last ETIQUETA value, which catches truncation or a swapped payload better than a count alone.

The raw path needs its own check. CallRaw returns the restored value. That value must equal the first element of the result array from a plain QJsonDocument::fromJson of the same answer. This proves restoring gives back the exact text, line breaks included, and not a cleaned-up copy. Callers that re-serialise or hash the raw value would break if it did not.

The rest goes with it: the split-then-parse path in the command, the restore calls on Parameter and ReturnValue, and a faster table-driven base64Decode that must skip the CR LF breaks. The benchmark moves to the same split-then-parse decode and tightens its goal to 1.5 times inflate plus Base64. The new include in this test file is only for the split check.